When the library rejects an input file that is missing, unreadable or malformed, the command-line host reports it with exit code 3, the code for a fault of the program. It should report it with exit code 1, as a content failure. A host has no way to tell "your file is bad" from "kestro has a bug", because both come out as the same internal error. Users and scripts need the two kept apart, and the refusal should name the file it concerns.

Today a reader that finds bad bytes raises an internal error. In assertion mode that is a RUX_INTERNAL_ERROR reported through KESTRO_CHECK. Otherwise it is a plain std::runtime_error. Program faults travel the same way, so a host that catches them cannot sort one from the other.

I don't want to touch every check inside the readers. Instead I'll add a subclass of RUX_INTERNAL_ERROR that carries a source name. Because it is a subclass, every existing catch of internal errors still catches it, and a host that wants the distinction can catch the subclass first. A wrapper template then runs a reader and turns any internal error it raises into that refusal, keeping the same text. That is either a RUX_INTERNAL_ERROR, or a std::runtime_error whose dynamic type is exactly runtime_error. I check the typeid so that a system_error, which derives from runtime_error, passes unchanged, and bad_alloc passes too: neither is the input's fault. Refusals can nest. When an inner reader has already named its file, that name should win. When the inner source is empty, as it is for bytes in memory, the outer name fills it in. An empty outer name rethrows unchanged.

The call sites need wrapping: the embedded bitstream read in get_sof_reader_ptr, check_device_enabled with an empty source, read_legacy_zav_file, and the analyze_cert call in cert add. The host also has to map the refusal to exit 1. Tests should cover both modes, the text and source carried over, nested and empty sources, a passed-through return value, and bad_alloc and system_error not being converted.